The Win32 and FLTK backends pick each control's native widget by a chain of dynamic_cast tests, falling back to "panel" for anything unknown. A new control class is then silently given the wrong widget. Adding a control kind should instead fail to compile until every backend handles it.

Today kindOf in the Win32 peer walks a dynamic_cast chain and returns Kind::Panel for anything unmatched. makeWidget on the FLTK side does the same and builds an Fl_Group for the fallback. lookOf separately casts to TPanel to read BevelOuter. So nothing forces a backend to learn about a new control. I am giving TControl a pure virtual accept for both ControlVisitor and ConstControlVisitor. Then every concrete class must override it, including TLabel, TButton, TCheckBox and TComboBox here, plus TForm, TPanel, TImage and TProgressBar elsewhere. A visitor with pure visit overloads makes a missing case a compile error. A switch over win32ui::Kind alone would not do that, because kind is derived from the runtime type.

The visitors replace the casts. lookOf takes the already-computed kind, so its static_cast to TPanel is only reached for Kind::Panel. The default label in the Win32 switch becomes explicit cases, so the compiler can warn when a Kind is unhandled. Tests should check that each control class maps to its own Kind and widget. The case to pin is that a form still gets Kind::Form and a panel gets Kind::Panel, rather than either reaching them by fallback.